Layers have no rows in the layer panel: creating a layer's panel row always yields nothing, so the panel cannot show or manage layers. Layers should get a real row once a layer panel exists. Layers themselves must stay independent of the panel code.

Right now Layer::createLayerItem just returns nullptr, and its comment says there is no row until the layer panel exists. The panel is coming, but Layer should not include or construct panel classes directly. LayerControls already works as a registry for controls, with a static getInstance. So I extend it with a plain function-pointer hook. The panel registers a maker that takes a Layer& and returns a new LayerItem*. Layer::createLayerItem forwards to LayerControls::makeLayerItem. Only a forward declaration of LayerItem is needed. A virtual override per layer type would drag panel code into every layer, so the hook is cheaper.

Edge cases: with no maker registered, makeLayerItem must still return null, as today. Passing null to setLayerItemMaker unregisters the maker. The caller owns the returned row, and I write that in both comments. The panel side probably needs insertSubLayerBefore and a list of sub-layer prototypes for reordering and adding layers, so those come along. A test should pin down three things: null before registration, the maker being called with the right layer, and null again after unregistering.